Today a pass records only how much of the processors other programs used (others_share), and the display server's work for the benchmark's frames is counted among those others. That can make a pass look busy because of the program's own display work. I want the display server's share recorded as a separate figure, display_server_share, a percent like others_share. It should be written to and read back from the JSON and CSV results, so results show where the load really came from.

In the JSON results code, read_pass handles one optional member, others_share. It accepts a missing or null value, parses it with jv::number, and rejects values below 0 or above the top. The top is 1 for files at or below kFractionShareVersion, where the share is a fraction, and kPercent otherwise. Old fractions are then scaled to percents. pass_json writes others_share only when it is non-negative. I need the same treatment for display_server_percent, and I don't want to copy the block. Looping over pairs of key and pointer-to-field keeps the bounds, the fraction-era scaling and the error path shared, and the fault simply names whichever key failed. The CSV reader gets the same loop shape, as tuples of column, name and field, so the two formats stay aligned.

A null or absent display_server_share has to stay unknown at -1, not 0, because -1 means the display server's work could not be told apart and is still counted in others_share. Writing follows the same rule: the member is emitted only when the value is at least 0. Elsewhere, Pass needs the new field defaulting to -1. measure_pass, check_pass and judge_pass have to carry the value through, and the help text has to mention it. Tests should pin down a round trip of the value, an omitted or null value staying unset, an out-of-range value faulting under the "display_server_share" key, and an old fraction-version file being scaled by kPercent.